The tray test that checks which window the tray's open action brings up does not build cleanly. Its `QCOMPARE` checks on `OpenWindow()` mix a `QWidget` pointer with `nullptr` and with pointers to more derived types. The test should compile and still check the same behaviour.

`OpenWindow()` probably returns a `QWidget *`. The test compares that result against `nullptr`, against `FForm.get()` (the form's own, more derived pointer type) and against `&dialog`, a `QDialog *`. `QCOMPARE` goes through `qCompare`, whose templates deduce types from both arguments. When the two sides differ, deduction can fail or be ambiguous, depending on the Qt version. In nearby autostart tests, `desktopexec::Split` now returns an optional, and those tests already unwrap it with `value_or` before comparing. This file needs the same kind of care so both sides have one type.

For the null case I'll use `QVERIFY(!FForm->OpenWindow())`. It needs no typed null and says plainly "no window open". For the two real comparisons I'll cast the expected side to `QWidget *`. That keeps `QCOMPARE`'s printout of both values on failure, which `QVERIFY` with `==` would lose.

The test must still pin down three things: nothing is open before the first `AppMessage`, the form itself is open after it, and a minimised dialog is the one that gets restored.